The web server has no single place where an application can decide whether a request may go in. Today every route has to check for itself. For file routes this means the body is already streamed to disk before anything can refuse it. We want one check per application. It should run on each request's head, before a route is picked and before any body is read or written. It should be able to refuse through the usual failure handling, or send the request to a different page.

Right now App::handle sends the request straight into dispatch and the route table, and failures go through handle_failure. Nothing runs before the route is chosen. The only way to turn a request away is from inside the handler. On a file route that comes too late, because the body has already been written into the folder. What I need is a hook that sees the request's head and can either throw a refusal or rewrite the path, for example serving another page in place of "/".

I'll add a guard type that takes the Request by mutable reference and lets App hold one of it. handle() will copy the request only when a guard is set. It runs the guard on that copy and routes a thrown exception through handle_failure, so the refusal gets the same headers and JSON body as any other failure. It then passes the possibly rewritten request to a separate handle_passed. The server code reads bodies for file routes itself, so it will need to call pass_guard on the head before it streams anything. That path still needs a look to make sure the guard runs exactly once there and its rewrite is honoured. A single guard per application keeps the order of checks obvious, which a chain of middleware would not.

The test should pin down several things. A POST to a file route without the header comes back 401 with {"detail": ...}, still marked by the failure handlers. This holds even when the declared Content-Length is larger than what was actually sent. The handler never runs, and the target folder is never created. The same route with the header gets a 200, and the handler runs. A GET of "/" lands on the other page, and that page sees the rewritten path.